Ordering the rays of a facet into a cycle gets very slow when a facet has many rays, for example the base of a prism through thousands of points. For every ray it looks through all of the facet's segments, and repeated segments are found by comparing every pair, so the cost grows with the square of the facet's size. I want large facets ordered quickly. The result must stay exactly the same, including which segment is picked when several fit, and which broken or open inputs end in an empty ray list, because other steps depend on that order.

Today `OrderRaysInFacet` returns early when the facet has fewer than three rays or too few segments. When there are more segments than rays, it compares every pair of segments and marks each one equal, in the same order, to an earlier one as used. It then starts the cycle from segment 0. At each of the n-1 steps it scans segments 1..high for the first unused one that has the chain's last ray at either end. It appends the other end and marks that segment used. If a step finds nothing, it clears `incList`. Otherwise it assigns the cycle of n+1 entries. Both the repeat check and the chaining are quadratic, which is harmless for small facets and costly for the large ones.

The difficulty is that the output is defined by the scan's choice rule: the first unused segment in segment order. Spoilt inputs, such as repeats, chords, self-segments, foreign rays and broken or missing edges, can leave several candidates at a step. A plain adjacency map of two neighbours per ray would give a different cycle, or a different empty/non-empty outcome, on those inputs. So I index instead. I build a list of (ray, segment) for both ends of every unused segment from 1 onward and sort it by ray, then segment. At each step a `lower_bound` on (last, 0) walks the entries for that ray in segment order and skips used ones. That reproduces the scan's choice exactly. Segment 0 is the start, so starting the bound at index 0 is fine. A self-segment (r, r) gets a single entry; once marked used it would be skipped anyway. For repeats I sort (pair, index) and mark every element equal to its predecessor. The first index of each run survives, which matches "equal to an earlier one". A reversed pair is not equal, just as before.

I keep the scan for small facets, of at most 64 segments. Sorting there costs more than it saves, and the scan is the well-trodden path. So the threshold `kIndexedSegments` splits the two helpers, `DropRepeatedSegments` and `ChainSegments`. `OrderRaysInFacet` keeps its early return, its start from segment 0 and its clearing of `incList` on failure. The marking goes through `SegmentUsed`/`MarkSegmentUsed` in both paths. Whether those agree with the old first = -1 convention still needs a look.

The sort of ends needs `std::pair` ordering. The repeat sort uses `std::tie` for the lexicographic compare with the index as tiebreak, so `<tuple>` has to be included.

For the test, I copy the first-written algorithm into the test file as `OrderRaysByScanning`, using first = -1 as its mark. I run both on identical random inputs and require equal `incList`. Polygons of 40 to 400 rays straddle the threshold, so both paths get exercised. Ray numbers are far apart, k*1000 plus noise, so the index cannot lean on small dense values. Edges are shuffled and flipped at random. Each round applies one of eight spoils in turn: none, three repeats in the same order, one reversed repeat, a missing edge, a broken endpoint, a foreign ray 999999, two self-segments, and a chord.

The test also has to show it is not trivially passing. I count rounds that chain through every ray and rounds that end empty, and I expect more than 100 and more than 20 of them. A fixed seed keeps the run reproducible. The assertion message carries the round, n and spoil so a mismatch can be pinned down.